While a user program runs, the reader loop that collects its output lines and the program thread that hands them over both spin on yield calls. Each side burns a full core just waiting for the other. The goal is for both sides to sleep until the other side actually acts. Line hand-over, interrupts via Esc/Q, and program end must still be noticed promptly. Keyboard polling and the running-time warning must keep working during long silent stretches.

Right now TakeProgramLine loops while run.running is set. Each pass it polls the keys, checks the running time, calls YieldThread, and looks at lineReady. On the program side, WriteDirectiveOutput spins on acknowledged the same way. Nothing ever sleeps, so a quiet program costs two busy cores. I want a sequence-counter signal on the Compiler, handshake, that every store to lineReady, acknowledged, running and interruptRequest is followed by a Notify. The waiter reads Sequence() first, then checks its flags, then calls Wait(seen, timeout). A notify that lands between the check and the sleep bumps the counter, so the wait returns at once and no wake-up is lost. That is why the sequence read has to come before the running check, not after. The timeout, kHandshakeWaitMicroseconds, also sets the pace of key polling and the time warning. So PollInterruptKeys still runs when the program is silent, and a Q press must notify too. TakeReadyLine notifies after storing acknowledged. The program thread notifies just before clearing running, because the reader may free the Compiler once it sees the flag, so a reader that looks in between sleeps one wait at most.

StopProgramRun and the test helpers need the same notifications. Tests should pin that thousands of alternating turns lose no wake-up, and that a Wait either times out or returns at once after an earlier Notify.